The upload page's run list (LBProfiles), its header (LBHeader) and the "Voltage" label above it are drawn in the windows' ordinary proportional face. Each row is built as columns of characters, so the columns drift. A run whose mode is "MOOR" lines up differently from one whose mode is "ANLG", and neither matches the header. The list, its header and "Voltage" should be shown in a fixed-pitch face at the application's normal point size. Every column should then start at the same place on each row and under its header title, and "Voltage" should sit over the Start and End columns.

Today UploadPage::DeclareUploadPage places LBVoltage at x 190, LBHeader, and the multi-select LBProfiles listbox. None of them sets a font, so Qt uses the default proportional face. Characters in that face have different widths, and the space-padded columns of a run line do not line up. The toolkit now lets a control carry a font name and a font pitch, so I set "Courier New" with FontPitch::Fixed on all three controls. I set the pitch as well as the family because Courier New may be missing on the machine. In that case the view should still choose some monospaced face and not fall back to a proportional one. I also move LBVoltage to x 296 so it is centred over the header's Start and End characters, at about 6.4 pixels per character in the fixed face.

The point size must not change. Only the family and pitch are asked for, so the Qt side probably needs to keep the application font's size when it builds the font. A hand-picked size would make rows taller and clip the 13-pixel labels.

I add a test that runs the whole application under the view. It finds TForm1 and its LBProfiles, LBHeader and LBVoltage widgets. For each one it checks that QFontInfo reports a fixed-pitch face and that the point size matches QApplication::font(). It then measures horizontalAdvance for the prefix up to characters 8, 17, 28 and 36 on two runs with different letters and on the header. Each column edge should fall at the same x on all three lines. A last check is that the header and the list give the same advance for the first 36 characters of the header text, which confirms they use the same face.